The test suite checks some behaviours in several places, or carries cases that belong elsewhere. This makes it slower and noisier than it needs to be. In the output-file refusal test, the final check is about refusing multiple inputs into a file, but the test also exercises a successful render into a new folder. That is not a refusal at all. I want each test to pin down one thing, so that a failure points at the real cause.

The test `RefusesNamesAndSubtypesItCannotWriteAndCreatesNothing` is about rejections. It feeds names and subtypes the command cannot write, checks that nothing appears in the folder, and then checks that two inputs with `-o both.wav` exit with status 2, print an error mentioning "folder", and leave no file. It then goes further. It renders the same two inputs into `wet/`, which ends in a slash, expects status 0 and both `in.wav` and `second.wav` inside, and adjusts the closing directory listing to allow for `wet`. That is a success path hiding in a "creates nothing" test. A regression in folder creation would show up under a misleading name, and the final listing has to carve out an exception for it.

I'll drop the new-folder render and its assertions. The listing at the end then expects exactly `in.wav` and `second.wav`, which is what "creates nothing" should mean. The comment loses its mention of a name ending in '/', since the test no longer shows that. Rendering into a folder that doesn't exist yet is probably already covered, for example the demo test writes under `out`. I still need to confirm that the trailing-slash multi-input case is exercised somewhere before I rely on that. The status-2 and "folder" error assertions stay exactly as they are.